When an XML file has a zero byte inside an element's text, loading it reports a cut-off file at its end and does not point at the line where the byte is. The zero byte should be refused at its own line with a clear message, so the user can find and fix it.

Today XML_TB_DOC::load reads the file into text. It checks that the read succeeded, then looks for a DOCTYPE line, then hands the text to the parser. The parser treats a zero byte as the end of its text. So a zero byte inside a gain such as K_q, or inside a table's numbers, cuts the document short. The error then comes back as a truncated file at the end, with a line number that has nothing to do with the fault. An XML document never holds a zero byte, so it is fair to refuse one outright before parsing.

I'll search the text for '\0' right after the read check and before the DOCTYPE check. The line number is one plus the count of '\n' before the zero byte. I'll follow the same cleanup the DOCTYPE refusal uses: close the file, clear the document, set load_error with the path and line, and return false. The message must say "a zero byte", because the new test cases match on that text. Tests should put a zero byte in a gain and in a table value, and check that the line reported is the element's own line.